The helper that builds the shared parts of the four QR tabs takes a description struct whose name and parameter, "spec", say little about what it holds. It really holds object names, captions, help context, button indices and vertical positions: the tab's layout. The type and its parameter should have a name that says this, so that readers of the tab-building code can tell what the struct is for. Nothing the user sees should change. The same wording cleanup applies to the random-pixel routine's "seed" argument elsewhere.

Today `BuildQrTab` takes a `const QrTabSpec& spec` and the `Command` button array. From the struct it reads `tabName` for the new widget's object name. It places the title label at `titleTop` and the title line 20 pixels below it, 546 wide and 24 high. It applies `titleLimit` as a maximum length only when it is greater than zero, and it attaches `helpContext`. It then makes the hidden QR button at (12, 330) and a hidden "What Mobile User Sees" preview button named from `previewButton`, which it also stores in `Command`. Next come four folder buttons whose two "See saved" captions use `kindWord`. Finally, for each of the two indices, it makes a title-line work field and a status field at y = 270 + 20·i. The comment above the struct already says it is what differs between the four tabs: "names, captions and places".

"Spec" fits nothing in particular. The struct doesn't specify behaviour. It is a table of names, captions and coordinates for one tab's shared widgets, which is layout data. Calling the type `QrTabLayout` and the parameter `layout` makes each field access read as what it is, for example `layout.titleTop` or `layout.seePdfsButton`. The same idea applies to `cDibBuffer::RandomiseBits`: its second argument becomes `startState` there, and the header comment now speaks of starting the generator from the clock or from a given start state.

I could leave the name and add a comment, but the struct already has a descriptive comment, and the parameter name is what shows up on every line of the builder. I could also split the struct into naming and placement parts, but nothing needs that. Every field is consumed in one place, and a split would only scatter the same data. A straight rename is the smallest change that fixes how the code reads.

The struct lives in an anonymous namespace, so the type name is file-local and the rename can't reach other translation units. I still need to update every use in this file. That probably means the four initialised tab descriptions and the calls into `BuildQrTab` in the `MainQR` builders, which need a look. `BuildQrTab` is a free function, not a `QWidget` member, so a parameter called `layout` doesn't hide `QWidget::layout()` inside it. In the calling member functions, though, I should make sure no local variable takes the new type's name in a way that shadows the inherited `layout()`. One line in the builder, the `MakeLine` call for the title, grows longer with the new name and may need rewrapping to stay within the file's line-length style.

Behaviour must not move at all. The object names, captions, rectangles, the `titleLimit > 0` guard, the hidden state of the QR and preview buttons, and the `Command` slots filled by the preview and folder buttons all stay as they are. The `RandomiseBits` rename touches only the parameter name and comment. The `std::mt19937` is still built from that value, so the same start state still gives the same pixels.

For testing, a clean build is the main check, since a missed use of the old type name fails to compile. Any existing test that looks up the QR tabs' widgets by object name, or checks that the preview buttons land in their `Command` slots, should pass unchanged. Any test that calls `RandomiseBits` with a fixed start state and compares pixels should also give identical results. If such a pixel test doesn't exist, it is worth adding, because it pins the repeatability the comment promises.